The appearance pane never says where a change came from. When the user flips a control such as high contrast, the action that records the change should carry a source record naming the appearance preference pane. That record should be given out once per change, so one click is not reported twice.

Today AppearancePane exposes pane_descriptor, which gives its title and section, but nothing that hands the action layer a source for a user edit. RegionPane is getting the same hook built on actions::preference_pane_source. For region, "pending" also counts a view that still needs a commit. For appearance I want the simpler one-shot form. Once take_commit_pending returns true, I build the record with resource "appearance", label "Appearance" and the title "Change appearance preferences". Otherwise I return nothing, so reading it a second time after the same click yields empty. I probably need to confirm that take_commit_pending clears the flag and that a click on a toggle sets it.

The test should pin three things. First, there is no record after the first pass, so loading saved preferences is not treated as a user act. Second, clicking appearance.high_contrast and running a frame yields the record with resource id settings.preference:appearance, source kind settings.preference-pane, label Appearance and the title. Third, a second read right after that returns nothing.